The fuzz scenario's private folder duplicates the temporary-directory logic of the test helper: it has its own mkdtemp call, its own cleanup and its own copy rules. The helper should accept a chosen base directory, so that the fuzz check can reuse it and still prefer /dev/shm when that directory is writable.

Today `TempDir` always builds its pattern under $TMPDIR, or under /tmp when $TMPDIR is unset or empty. It then runs `mkdtemp` and throws if that fails. The fuzz check's `PrivateFolder` copies all of this so it can try /dev/shm first. It also carries its own `remove_all` destructor and its own deleted copy operations. Nothing in `TempDir` lets the caller pick the parent directory, and that is the only reason the copy exists.

I'll give the constructor an optional `base` argument and mark it explicit. An empty base keeps the $TMPDIR-then-/tmp fallback, so current callers behave as before. `PrivateFolder` then passes "/dev/shm" or an empty base, depending on a small writability check. It holds a `TempDir` and uses its `path()` and `file()`, so cleanup and the no-copy rule come from the helper. That is probably correct, but `TempDir`'s destructor and copy rules still need a look. One difference: a failing mkdtemp now gives the generic message instead of naming the base. A test should confirm that an explicit base places the folder inside that base, and that an empty string still falls back to $TMPDIR.